Each command-line tool and benchmark that drives the wallpaper code carries its own private copy of a Ui implementation. Each copy prints message boxes to stderr as "title: prompt" and declines every dialog. The three copies differ only in name and printing style. I want one shared console implementation that all of them use, so they behave the same and new tools don't paste yet another copy.

Today the png command defines StderrMessages in its anonymous namespace. It overrides MessageBox to write "title: text" to stderr through QTextStream and return MessageResult::Ok. OpenFiles, SaveFile, ChooseColor, ChooseFont and ChooseFolder all return std::nullopt. The gradient command has the same class as StderrUi. The PNG benchmark has it as PrintingUi, which writes with fprintf and qPrintable. The classes are identical except for how they print, so the obvious move is one class in platform/ui next to Ui.h, called ConsoleUi. Each tool then just includes it and constructs a ConsoleUi where it used to build its local class. I'd rather not leave a copy in one tool and have the others reach into it, because that ties unrelated tools together. The file comment promises that the decoder's title and prompt go to stderr and the tool exits with 1. So the shared MessageBox has to keep the exact "title: text" line on stderr and still return Ok.

Several things need a look. The new source file has to be added to the build for every target that links these tools. The emptied anonymous namespace can stay or go. The QTextStream include may still be needed elsewhere in the file. A test should check that a decoder error still produces that single stderr line and that every chooser returns nullopt.